The colour well is drawn with the platform style's sunken two-pixel panel, and its fill is painted inside that frame. It therefore looks different from one style to the next and does not match the other colour swatches in the application. The well should draw its own plain outline around its colour, the same way on every platform, and keep the focus rectangle inside that outline. Converting a packed colour into a Qt colour should happen in one shared place, not once in each caller.

Right now ColorWell derives from QFrame and sets a Panel | Sunken frame with line width 2. In paintEvent it splits color_ with SplitColor, fills contentsRect() with that colour, draws a focus rectangle inset by 2 from the contents, ends the painter, and hands off to QFrame::paintEvent so the style can draw the bevel. The final look depends on how the active style renders a sunken panel. Form3 also has its own anonymous ColorOf helper that builds a QColor from SplitColor, which repeats the same conversion.

I'll make ColorWell a plain QWidget. It fills the whole rect() through the shared outlined-fill helper in the Qt colour header and gets its colour from ToQColor. With the frame gone there's nothing to chain to, so paintEvent no longer calls a base class and drops the explicit painter.end(). The unnamed event parameter makes that plain. keyPressEvent has to fall back to QWidget::keyPressEvent. I could have kept QFrame and only changed the frame style, but the base class would still own part of the drawing, and the aim is to draw everything the same way the other swatches probably do. Since the focus rectangle now sits on the full rect instead of the contents, I inset it by 3 so it stays clear of the outline. The fill colour also serves as the focus option's background. Form3 should switch to ToQColor too, and its local helper goes away.

A test should grab the well and check that its edge pixels show the outline and its interior shows the set colour. It should also confirm that after SetBackColor and with focus, the interior still shows the new colour. Space and left-click should still emit Click.